When a field's block is flipped between counted and not counted, and nothing marks the change, the field's kept results already follow the new state. The stored cross-plane dose matrix does not. A matrix computed while the block was off still reads as valid after the block is switched back on, so the plot shows the wrong state's dose. The wanted outcome is that the dose matrix counts as out of date whenever the field holds the other block state, and that recomputing it gives that state's plane.

EnsureFieldRasterCurrent already tells whether the raster was made for the current block state. It compares field->rasterBlockNotCounted with BlockNotCounted(*field). When they differ, it rebuilds the raster and sets gCalcDosePointRadii for the points. But it leaves DoseMatrixValid as it is. So a matrix computed for the open state survives a silent re-enable of the block. CalcDoseMatrix then probably reuses it, or the plot shows it as current.

I'm putting the fix at that same branch. When the state is not the one the raster was made for, I call InvalidateDosimetry(field) before rebuilding. That check already exists and catches every route by which the state can flip, marked or not. The alternative is to invalidate at each place that toggles block->enable. That would miss the unmarked flips this test suite is about. The call is made only when !madeForThisState, so a plain bufferDirty rebuild keeps behaving as it does now. I still need to confirm that InvalidateDosimetry only clears the matrix and kept results, and does not disturb anything CalcMU relies on partway through.

The test builds a reference field with the block counted and takes its hi-res cross-plane matrix. It then builds a second field with the block disabled and bufferDirty set, and takes its matrix. It asserts the two planes differ by more than 1 cGy somewhere, so the test can tell the states apart. Next it re-enables the block without marking anything and runs CalcMU. It expects DoseMatrixValid to be false, and a recomputed matrix to equal the counted one exactly. It runs across every UncountedCase, and the comparison loop needs std::max, hence the added algorithm include.